The DXF reader accepts any integer as a group code, including negative numbers and values above 1071. Negative codes are meant only for internal in-memory markers, so one taken from a damaged file can pass as such a marker and then be written back out. Codes outside the range files use should be reported as damage, so that the saved output holds only valid codes.

Today Tokenizer::next trims the code line and parses it with std::from_chars. It rejects the line only when the line is empty, the parse fails, or characters are left over. Any integer that parses is accepted as a code, so " -3" or "1200" comes through as a normal tag. Negative codes probably mark the parts of an object's kept tags in memory, so a file value can be mistaken for one of those markers and saved back as a code no file may hold. The fix belongs in the tokenizer, not in each reader, because that is where every tag enters. I will extend the existing rejection to cover code < 0 and code > 1071, with a note that files use 0 to 1071 and 999 for comments. That reuses the "invalid group code" message and the resynchronisation on the next 0 code, instead of adding a new error path.

The blank-line-at-end case is unaffected, since it still depends on c.empty(). The test should feed a LINE carrying each bad code, and expect the "invalid group code" problem. It should then run the saved output through the Tokenizer to End with no error, which shows every code written is one a file may hold.